Tests that start helper processes or poll for a condition each use their own hard-coded wait, or none at all. Some rely on QProcess's default. On a slow or loaded build machine these fixed limits can make the suite fail spuriously. The waits should all follow one shared, adjustable limit.

In twoProcessesAndThreadsLoseNoWrite the test starts two modifier processes. It calls waitForStarted with no argument, so QProcess's default applies. It then waits for both to finish with a literal 60000. Other tests are the same in spirit: 30000 for host runs and ldd, 10000 and 5000 in the named-object and system tests, 20000 for registry polling. These numbers differ from test to test. None of them can be raised together when a machine is slow. The existing TestSupport helper is the natural home for one limit, so every wait, including the implicit defaults, should go through TestSupport::waitMs().

I would rather use one call everywhere than keep per-test constants or scale each literal. That way the limit can be tuned in one place. Whether waitMs reads an override from the environment still needs a look.

The assertions themselves stay as they are: exit codes of 0 and the counter equal to 3 * perProcess. Only how long each wait may take changes. So the test should still pin down that no write is lost, not how fast the run is.